The convert command only produces its existing outputs, so users cannot turn a point file into GIS data with it. Naming a GIS file as the target should give GIS output, with the command's help pointing users to that option, while every other conversion keeps working as it does now.

Today RunConvertCommand collects file names, a layers flag and a scale, and goes straight into the DXF path. Its usage text lists the label-height options and kJobLoadUsage and says nothing about GIS. My plan is to check argv at the top and, if a GIS file is named, hand the whole argument list to a separate GIS converter that I keep in its own unit. Adding GIS options to this parser would mix them with DXF-only options like scale and layers. The usage text gets a short GIS hint, and the convert flow is otherwise left alone.

The atomic-write cleanup registry holds only 8 temporary slots. A shapefile of three layers is fifteen files, and all of them sit in temporaries before the first rename, so it needs 15 slots. The top-level command list's name column also needs one more character, probably for a longer command name. Tests should check three things. A GIS target goes to the GIS path. A DXF target runs the same as before. An aborted multi-layer shapefile write leaves no temporaries behind.